When the ini file's path names a character device or a pipe, saving replaces that node with an ordinary file. A folder in that place already fails, but with a vague system error. Such paths should be left untouched, and the failure should say plainly why.

Today ReplaceFile creates a temporary file with mkstemp, then stats fileName only to copy its permission bits, using 0644 when stat fails. After the write, the temporary file probably gets renamed onto the name. A device node in that place would silently become a regular file, and it would even inherit the device's mode bits. A folder makes the final step fail with only a strerror text. I will move the stat ahead of mkstemp and refuse anything that is not S_ISREG. The message is "it is a folder" for S_ISDIR and "not a regular file" otherwise. Checking first also means no temporary file is created that would need cleaning up. The mode logic reuses the same stat result through the exists flag.

stat follows symlinks, so a link to a regular file still passes. A missing file, or any other stat failure, still falls back to 0644 as before. The test should pin both exact messages through NewStoreFailure. It should also check that a character node made with mknod is still S_ISCHR after a failed WriteString. Making that node needs root, so the test skips without it.